The library index keeps every cell of a track that a playlist row could ever need (bitrate, sample rate, length, size, SHA-1, comment, type and more). A large library therefore costs far more memory than browsing and search need. The index should hold only what the tree and the search use. The remaining cells should be read from the library when tracks are sent to the playlist, and the rows must come out the same as before. The tests' fake library has to support this, so the new path can be exercised and checked.

In the tests' FakeLibrary, the whole-library pass builds a quorvel::LibraryTrack from each StoredTrack, sorted by path, and hands it to the visitor. findTrack, however, ignores its arguments and returns 0. Once rows are built by asking the library for each track's cells, any test that sends tracks to the playlist would get nothing back from the fake. It could not tell a correct row builder from a broken one. So the fake needs a real lookup by path.

I will move the construction of the LibraryTrack into one static helper, Visit, and have both the full pass and findTrack use it. That way a track looks identical whichever route reaches it, and a test comparing rows cannot pass by accident when the two routes differ. findTrack scans the unsorted stored tracks, visits the match and returns 1. It returns 0 without calling the visitor when no path matches. The LibraryTrack and its file name and extension strings live only for the duration of the visit, which matches how the row code's tag reader now borrows the LibraryTrack instead of copying it. A linear scan is fine for a fake.

The row code chooses between a look-up per track and one pass over the whole library, switching above kLookupLimit. I want the tests to see which route it took, so the fake counts every findTrack call in a public lookups counter, next to folderCalls, misses included. Tests should pin down three things. Rows built through the library should match the tag-reader rows for the same files, in the order of the requested paths. A small selection should cost one lookup per path. A selection past the limit should probably cost no per-path lookups and use a single pass instead.